When a damaged or unusual image file is loaded, Qt's image decoders print their own warnings to the console, even though the toolkit already reports failures through its own exceptions. These messages should stay off stderr from the moment the application starts, while other Qt diagnostics still come through.

Right now Application::Initialize copies the arguments into g_args and g_argv, constructs the QApplication, and turns off quit-on-last-window-closed. It never touches Qt's message handling, so whatever the image plugins emit goes straight to the default output. Bitmap already turns real load and save failures into IOException, so this console output is probably just noise. I'll put the filtering in its own internal piece, Internal::ImageMessageFilter, and call its Install before the QApplication is constructed. A Qt message handler can be installed before the application object exists, and installing it first means messages emitted during construction or plugin loading are covered too.

I don't want a handler that swallows every message. That would hide useful Qt diagnostics, so the filter should drop only image-decoder chatter and pass the rest on to the previous handler. I still need to check whether Initialize can run more than once, in which case Install must not chain onto itself. A test should decode a corrupt image and show that nothing reaches stderr, that the Bitmap still fails as before, and that an unrelated qWarning is still printed.